The editor's timer file still carries the per-tick work for the Grind module and the output stage directly. That covers the Grind LFO row's toggle, visibility and caption, the gate slider's level and threshold, and the VU meter's peaks. The delay already owns its own tick work as a section. Grind and output should do the same, so the editor's timer only calls into each section. The visible behaviour must not change: the same caption texts, the same alpha on the LFO switch, and repaints only when a value changes. This keeps the editor class from growing further and puts each module's logic in one place.

Today timerCallback calls tickGrindRow. That function reads grind_lfo_enable to set the toggle state and alpha of grindLfoButton, and shows or hides the label, free and edit buttons. When the LFO is on, it picks a caption according to grind_lfo_edit. Mode 1 shows the phase offset as a percent. Mode 2 shows the shape name, clamped to 0–4. Otherwise it shows hertz in free mode or the synced rate label. grindLfoShown.update guards the caption so text is set only when the shown value changes. In tickMetersAndAnimations, the gate slider and the VU meter are each updated through assign calls combined with a bitwise or, so that both assignments run, and repaint only if either value changed.

The delay is already split into a section object with its own tick, listening and layout methods. The other files move Grind and output the same way. Grind gets knob, slew bar, anti-alias, quantize, algorithm row and listener removal. Output gets mix and out knobs, autogain, meter, oversample, bypass and limiter. So the timer side should call grind.tick, grind.tickGateMeter and output.tickMeter. The logic itself moves unchanged.

I keep the gate meter as its own call, separate from grind.tick. That preserves the current order: tickMetersAndAnimations still updates the gate meter before the output meter and delay.tickFreeze, and tickGrindRow's work still runs between tickPages and tickLfoSettings. The early returns in the old function have to survive the move. A disabled LFO must skip the caption work entirely, and an unchanged value must not rewrite the label. The non-short-circuit or in the meter updates must stay, or a changed right level could go unstored when the left one also changed.

Tests should check three things. First, toggling grind_lfo_enable hides and shows the three controls and sets the alpha to 1 or 0.5. Second, each edit mode gives the same caption text as before. Third, the gate slider and VU meter repaint only when their inputs change. The header, and the constructor and destructor wiring for the grind and output members, also need a look.